Every window that runs sliced background work has to write its own small subclass of SlicedRun just to remember the last progress count and show it once a slice. These subclasses are copy-pasted across several forms: label counters, examined-outcome counters and DrawProgress callers. I want a window to be able to show progress without writing a new class, so the copies go away and the forms stay consistent.

Today SlicedRun takes a busy state, a stop predicate and a slice length, and its refresh() does nothing. It does not override progress() from WorkObserver. So each caller subclasses it, stores done in a member, and overrides refresh(). SubstitutionRun and CountingRun are the same class under two names: they set a label to the plain count and repaint it. Form1::Run keeps a std::function for the same purpose, and both Hibasak::Run classes forward the count to DrawProgress. I will move the stored count and an optional show callback into SlicedRun itself. progress() will record the count, refresh() will call the callback if there is one, and done() will expose the count. The callback goes last in the constructor with a default, so current three-argument callers still build. I keep refresh() virtual so a subclass can still do more.

I will also add a showCountIn(QLabel*) helper. It sets the text with suite::plain and repaints at once, because with setYield(false) the event loop does not run during the work. The two identical label subclasses then become plain SlicedRun objects that call setYield(false). Form1's "whole hundreds" logic, which skips counts under 100, moves into a member showExamined. Each Hibasak keeps its Run for the stop flag and the DrawProgress callback, and one of them also for the quick mode and the label clearing. A test should check that the callback receives the last count passed to progress() and that a run with no callback shows nothing.